Tests for the SIGFIS file generators set up their inputs by writing directly into a mutable input struct on the generation frame, and they read results such as file states, record counts and the error log straight off that same frame. Settings and outcomes end up mixed together in one object. They should be kept apart, with the settings (responsible person, export options) going into a request and the results into a report. The tests should be written in that form.

Right now the Dispensa test sets `fx.frame().input.termStart` directly and checks `fx.frame().files.back()` for state and record count. That only works while the frame exposes its input as a public field and keeps the file list at the top level. Once the request and the report are separate, these accesses no longer compile. The fixture now changes the request through `fx.changeRequest` with a lambda that edits a `sigfis::GenerationRequest`. The responsible-person data lives under `r.responsible` and flags such as `relatedAccountsOnly` live under `r.options`. Results come from `fx.frame().report()`. I prefer the lambda to giving the request a public setter on the frame because it keeps the frame from holding mutable configuration.

This test only needs `termStart` moved to `r.responsible.termStart` and the three file-state and record assertions rerouted through `report()`. The golden output, the expected "10" records and the Empty and WithErrors states stay as they are. `loggedErrors(fx.frame())` is unchanged here, but the helper probably needs to read the log through `report()` now. The other generator tests need the same treatment. In the Empenho test, `log.clear()` probably becomes `resetMonth()`.